Two legend behaviours lack coverage. On a chart that shows one page of points at a time, the values legend should list only the points on the current page. For example, page 3 of a 25-point series paged at 10 should list values 20 to 24, and going back to page 1 should list values 0 to 9. Legend text styles that put a point's name and its value side by side should lay them out as tidy columns after the symbol: names left-aligned, values right-aligned, in either order. Both behaviours need tests so that later changes do not break them.

The existing legend tests end with style, first-value and should-draw checks. Nothing yet exercises a paged chart or the two-column text styles. I want to pin down what DrawLegend produces in both cases. If the tests expose a gap, the legend code probably needs a fix as well. Whether it does still needs a look once the tests run.

For paging, I build a fixture with one series of 25 points, set SetMaxPointsPerPage(10) and go to page 3. After DrawLegend, LegendStyleComputed should be lsValues. FirstValue should be 20, ItemCount 5 and LastValue 24, so the last partial page is bounded by the series length and not by the page size. I then switch to page 1 and draw again, expecting FirstValue 0 and ItemCount 10. Before that second draw I reset the plot with SetPlot, because the first draw probably shrinks the plot rectangle to make room for the legend, and a second pass would otherwise start from that shrunken area.

For the text styles, I add one series with two labelled points: "ab" with value 5 and "c" with value 123. With ltsRightValue I expect four TextOut calls. The name column is 12 wide, the value column 18, and a 6-pixel space follows each column. Names start at x0. Each value is drawn at its right edge, x0 + 12 + 6 + 18 for both "5" and "123". The second name starts back at x0. I also check that x0 sits after the symbol: the symbol width is round(20 % of (41 + 10)) = 10, and the text starts a further 10 to the right, so x0 is ShapeRect.Left + 20.

I then switch to ltsLeftValue, which is the default style, after clearing the canvas and resetting the plot. Now "5" comes first and is right-aligned at its own column edge, y0 + 18. "ab" follows at y0 + 24. Together these checks pin the column order, the alignment within each column, the gap between columns, and the symbol offset. A wrong width or a missing gap in either style would then fail the test.